Today the program can load a design file without a window and write the calculation results as JSON, the printed report as a PDF, or the screen report as a PNG. It cannot do the same for the design's allowable span table, which is only available inside the GUI. We want a `--span-table` option that loads a project and writes its span table as JSON on stdout. It should behave like `--json`: it never needs a display, it is mutually exclusive with the other outputs, and it needs exactly one data file. This makes span tables scriptable and testable.

In `main`, three output options are registered (json, pdf, png). A boolean `wants_output` decides whether to go headless. If it is set, the code checks that there is exactly one positional file and exactly one of the three options, and otherwise prints an error and returns `kExitBadFile`. The options are also listed in `headless()`, which scans argv before the application object exists, so that display-less runs skip the GUI setup. A new output mode has to be added in both places. If `headless()` misses it, `--span-table` on a machine without a display would fail before it ever reaches the parser.

I'll add a `span_table` QCommandLineOption with no value. The options are currently tested twice, once inside the `wants_output` expression and once inside the exclusivity check. I'll fold it into a single `outputs` count and test `outputs > 0` and `outputs != 1`, so the next mode only needs to be added once. The error message needs to list `--span-table` too. The `HeadlessOutput` enum gets a `spanTable` value, and the ternary chain maps the option to it, with png kept as the final fallback. `outputFile` still comes from pdf or png. For span-table it will be an empty string, which is fine because the output goes to stdout. The header comment says failures under span-table are reported as JSON on stdout, like `--json`. `run_headless` itself has to implement that path, which still needs work in the headless source.

Separately, `run_window` now calls `windows.start()` before showing the main window. The span-table window work probably needs `ProgramWindows` to finish its setup after construction, for example wiring signals, so that call must land before `show()` and before any file is opened. I should check that `start()` exists with those semantics and that nothing else constructs `ProgramWindows` without calling it.

Tests should pin down several cases. `--span-table file.kvxw` exits with JSON on stdout. `--span-table --json` is rejected with `kExitBadFile`, and so is `--span-table` with zero files or two files. A load or validation failure under `--span-table` yields a JSON error document on stdout. And `headless()` returns true for `--span-table`, so the run works without a display.